The DN fuzz target currently checks only that a parsed DN round-trips through formatting and that NormalizeDN is idempotent. It never checks that normalization keeps a DN pointing at the same object. A normalizer that silently rewrites which entry a DN names would go unnoticed. The fuzzer should catch that, except where NormalizeDN's documented rule turns a comma before CN=, OU= or DC= into a separator.

Today the target takes the input text and checks two things. A DN that parses must format into one that parses to the same names under the same key. Normalizing the normalized string a second time (twice versus once) must give the same result. Nothing compares the normalized output against the original input in terms of identity. So NormalizeDN could change the DnKey of a valid DN and the fuzzer would stay quiet. I want an extra check after the idempotence test. I compute tessary::ds::DnKey(text), and when it is non-empty I require DnKey(once) to equal it. I'm probably right that an empty key means the text didn't parse, but that convention is worth confirming in ds/dn.h.

The tricky part is NormalizeDN's deliberate rule that a comma before CN=, OU= or DC= always separates. An input like "cn=a\,cn=b" names one RDN when parsed directly, but normalization splits it. The key then legitimately differs. I need to skip inputs where such a comma is escaped. Checking for a backslash immediately before the comma isn't enough, because "\\," is an escaped backslash followed by a real separator. So I count the run of backslashes before each match and treat only an odd count as an escaped comma. The matching must be case-insensitive, so I lowercase with ds::AsciiLower first and search for ",cn=", ",ou=" and ",dc=" at every position. The backslash scan must stop at the start of the string so it can't underflow.